Reading dictionaries and documents can print diagnostics, so tests, benchmarks, the fuzz setup and the CLI all switch a global diagnostics flag off and back on. A missed reset leaks into later code. Callers should no longer need to manage that switch.

Right now this test file brings in core/Diagnostics.h for two reasons. The validation test calls setDiagnosticsEnabled(false) before it checks the alerts for missing files and files without signs. The tag-migration test calls it right after db.setPath(old), before it reads the old file that has no tag column. The flag is process-wide. DictionaryFixture::TearDown turns it back on, and the SwmlRobustness, PaletteViewTest and dictionary-window fixtures each have their own copy of that pairing. The CLI readers wrap their reads the same way. It is scattered state, and any caller that forgets the reset leaves its neighbours silenced.

I am dropping the include and every call, both here and in the other callers, rather than tidying the pairing into a scoped guard. Diagnostics should not need a switch per caller at all. Once TearDown exists only to re-enable diagnostics, it goes from DictionaryFixture. Its declaration in DictionaryFixture.h probably has to go as well, which still needs a look. The dictionary-window fixture also moves from EditorState to Clipboards for its reset. The assertions stay as they are: the missing column reads as an empty tag, the gloss keeps "雨②", and addTagColumn(old) succeeds. The validation test should still see exactly one alert per case through its alert sink.